A child process handle can outlive the I/O loop that owns its pipe. A streamer, for example, keeps its process after `close`. When that happens, the pipe descriptor is torn down after its loop is gone, which is unsafe. Once a pipe is closed, it should be fully released. `stop` should also close the pipe first, so callers can end a process cleanly on the loop before the loop finishes.

Today `close_pipe` only calls `close` on `pipe_->descriptor` when it is open. The descriptor object itself stays alive inside `pipe_` until the `ChildProcess` is destroyed. That descriptor is an I/O object bound to the loop's executor. If the handle outlives the loop, which a streamer that keeps its process after `close` probably does, the descriptor's destructor runs against a dead loop. Closing the file descriptor is not enough: the object has to go. So I make `close_pipe` reset `pipe_` entirely. `read_some` and `write_all` then test `pipe_ == nullptr` instead of `is_open()`. They still return 0 and throw EPIPE, as before, and they no longer dereference a pointer that may now be null. Calling `close_pipe` twice stays harmless because resetting an empty pointer does nothing.

I also make `stop` call `close_pipe` before `terminate`. That way the usual shutdown path releases the descriptor on the loop, and a player blocked on input sees EOF. The header comments need to say that the pipe belongs to the loop and must be closed there, and that `stop` closes it.

Tests should pin down that read after `close_pipe` yields 0 and write throws EPIPE. They should also check that a handle can be stopped, the loop destroyed, and then the handle destroyed without trouble. Streamer tests that keep a process past the loop probably need a look.